After a project is deleted through the delete-components dialog, the recent-project list still shows it. Picking that entry only ends in an error message. Once a deletion finishes, the recent list should keep only projects the databases still hold, so no item leads to a project that no longer exists.

Today m_zuletzt only loses an entry when OeffneZuletzt tries to open it, fails, and erases that one index after its message. The delete-components command runs CDelKompDlg and then reloads the master data, but nothing reconciles the recent list with the project list. Stale entries linger until a user clicks them and gets an error.

I want a CKelvoApp method that the delete command calls right after the dialog closes. It takes Projektliste() once and erases every m_zuletzt entry whose bare name (OhnePfad) NameEnthalten reports as absent from that list. I use std::erase_if so it gets the count back, and SchreibeZuletzt runs only when something was dropped, so nothing is written when nothing changed. Doing it at the command site is simpler than hooking each deletion inside the dialog, and it also covers a cancelled dialog, which then leaves the list alone. I still need to check whether NameEnthalten ignores case the way the other list lookups do. A test should delete one listed project and expect only its entry to go and the rest to keep their order.